The index parsing hands back new[] arrays of indexed products, and the grouped form hands back arrays of product lists. The library only offers a way to free a single product. Every caller has to write the loop itself: free each entry, skip nulls, delete the lists, then delete the array. That has been copied into the fuzzer, tests and tools. We want the library to provide the matching release for each returned form.

Today the header documents only DUVReleaseIndexedProduct. It frees one record's _Position, its _Shapes table and the shapes in it, and nulls the pointer. The arrays that ParseXMLDocForIndex returns are left to the caller, and the same cleanup is written in several places: ReleaseProducts and ReleaseLists in the fuzz harness, ReleaseList plus a per-entry loop in SlotArray, the Products and Lists destructors in the tests, and FlatIndex and GroupedIndex. These copies differ in small ways. Some check for a null array and others don't. The lists are walked 1-based up to Size(). Only some of them null the caller's pointer.

I'll export three functions with DUV_API and declare them next to the list type: one for a product array with a count, one for a single list, and one for an array of lists. The array-of-lists function calls the single-list one. They follow the same convention as DUVReleaseIndexedProduct: they take a reference to the pointer and set it to null, ignore a null array or list, and skip null entries by calling the single-product release, which probably tolerates null. Because the signature takes T**& and an int, SlotArray can take the array release as its template parameter in place of a per-entry function. All the copies then switch to the shared functions, and the ownership comment at the top should name them. The test should free a record with every part filled in, plus arrays and lists that contain null entries and empty lists. It should check that each pointer ends up null and rely on the sanitizer build to catch leaks or double frees.